The canvas clip, image and rotated-font tests still write bare HRGN and HFONT, but these handle types are now meant to be reached through the Tallwick namespace. As things stand, the tests fail to compile, or could resolve to a conflicting platform type. I want every test to name the project's own handle types explicitly so the suite builds cleanly and checks the intended types.

The clip tests in TestCanvasClip create regions with CreateRectRgn and hold them as plain HRGN. Then they select them into the canvas handle and delete them. TestVexImage::pixelInFollowsClipRegion does the same, and TestRotatedFont keeps the result of CreateRotatedFont as a const HFONT and reads lfHeight and lfWidth through it. Those fields show that the font handle is the project's own structure and not an opaque platform handle. The handle types probably now live inside the Tallwick namespace and are no longer visible at global scope. It is also possible that a platform header brings in a different HRGN or HFONT. Either way, the bare names no longer reliably mean the project's types.

I could add a using-declaration at the top of each test file. I will qualify each declaration as Tallwick::HRGN or Tallwick::HFONT instead. That keeps the intent visible at the point of use and avoids pulling the names back into global scope, where they might clash again. Nothing about the tests' behaviour changes. The coordinates, the expected SelectClipRgn return values (2 for a simple region, 1 for a null one) and the DeleteObject checks all stay the same. Other tests or sources that declare these handle types still need a look for the same qualification. Success here means the suite compiles and these tests pass as before.